When an NML file that belongs to a set is open, only that file is checked for outside changes. If another program edits one of the set's other files, for example an included templates file, the editor never notices and keeps showing stale content. Changes to any file of the set should count as disk changes of the document and be reported once. A file that is only touched, with its bytes unchanged, should not count.

NmlProjectSource already tracks every file of the expansion. It keeps m_files (as edited) and m_saved (as last read or saved), and readFiles and save fill them. It keeps no stat stamps, though, so nothing can cheaply tell whether a non-opened file moved on disk. NfoDocument::diskState only stats m_nfoPath, and ChangeWatcher only watches that one path. I'll record a FileStamp per expansion file in readFiles and refresh the stamps after a successful save. changedOtherFiles then skips the opened index and stats each other file. Only when the stat differs does it read the bytes and compare them with m_saved. If the bytes match, it is just a touch: I update the stamp so the read isn't repeated, and leave the file off the list. I compare bytes rather than relying on stat alone because editors and build tools touch files freely. Stat first avoids rereading every include on every check.

The format interface gains otherFiles and changedOtherFiles with empty defaults, and the NML format forwards them to its project. diskState returns Changed when any other file changed. takeNewDiskChange has to report each version once, so it keys on the opened file's stamp plus the changed files' stamps. ChangeWatcher needs to watch the other files and their folders, and to re-add them after rename-replacement. A test should check that a touch leaves the state Same, that a real edit gives Changed, and that takeNewDiskChange fires once.